This test file for the landmark pair search does not match the project's formatting style. A few statements are wrapped where they would fit on one line, a few break their stream chains awkwardly, and one line in the music test is probably over the column limit. Running the formatter over the file rewrites these spots, so they add noise next to real edits in other changes. I want the file laid out exactly as the formatter would leave it, with no change to what any test does or checks.

In four places the file is laid out differently from what the formatter produces. The reference Hash helper splits its return expression over two lines, although the whole expression fits within the limit. The two SCOPED_TRACE messages, in ExpectTheSameLandmarks and in the random-peaks test, break their stream chains at points the formatter would not choose. In the music test, the line that takes a six-second span of the PCM with subspan runs past the limit on one line. None of this affects behaviour. It only means the next formatter run rewrites these lines, and that rewrite ends up mixed into unrelated work.

These lines were probably wrapped by hand, or by an earlier run with different settings. Each one is now either shorter than it needs to be or too long. The limit looks like about 120 columns, judging from which lines fit and which do not, but the formatter configuration is the thing to follow, not my guess. I would rather run the formatter on this file than adjust the breaks by eye. That way its output is the reference, and a later run leaves the file alone. Hand-tuning risks a layout that is close but still gets rewritten.

The edit must change only whitespace and line breaks. The Hash expression stays as it is: shift by 13, add 64 to the bin step, shift by 6, or in the frame step. The traced messages keep the same text in the same order, and the subspan keeps the same offset and length. The other pieces moving at the same time, a bounded database lookup and a longest-sample bound in the file-matching command, are separate work. Nothing in this file depends on them, so I keep it to formatting alone.

No new test is needed. The existing PairSearch tests should compile and pass exactly as before, since their comparisons against the reference functions do not change. The useful check is that running the formatter over the file afterward changes nothing, and that the trace messages still read the same when a case fails.